The program only works where the FreeTDS ODBC driver sits at one fixed Debian/Ubuntu x86-64 path. On any other layout or architecture, every connection fails with an unhelpful driver error. The driver should be found wherever it is installed. When it is truly missing, the user should get a clear error.

A second problem: bad Encrypt/CAFile settings are only caught when the caller builds the encryption settings, not when a connection is opened. The session should take the settings as they stand, and report a value it cannot use as a failure of the next open.

Right now the header declares a constant, DriverLibrary, holding the full path of libtdsodbc.so under /usr/lib/x86_64-linux-gnu/odbc. odbcConnectionString writes DRIVER= with that exact text. The doc comment even says the path is used so that no odbcinst.ini entry is needed. That ties us to one distribution layout and one architecture. On anything else the DRIVER value names a missing file, and the failure only shows up deep inside the driver manager. I want to drop the constant and call findDriver, a lookup that tries by path where it can. When nothing is installed it should throw DataError, so the odbcConnectionString comment has to list that error next to the ConvertError cases.

The encryption side has a similar ordering problem. setEncryption takes a ready-made EncryptionSettings, so every caller must build it itself, and a caller that builds it with encryptionSettings must handle its ConvertError before the session ever sees the value. I'd rather the session keep the raw Encrypt and CAFile strings and derive EncryptionSettings inside open(). That way a bad value becomes an ordinary open failure. It lands in the same try block that already records openFailure for a ConvertError, and callers can't end up holding a half-validated setting. The derived settings also have to be passed to encryptionFailure, which currently reads impl_->encryption, so that needs a local variable in open(). I considered keeping both overloads, but one entry point that takes the strings is simpler.

There are edge cases. The defaults must stay "encryption required, certificate not verified" when both strings are empty, which depends on encryptionSettings treating empty as require. Case variants like "Request" must be accepted, as the settings store them. The existing tests hard-code the Debian driver path, so they need to build the expected prefix from the same lookup. The encryption tests should switch from brace-initialised settings to string pairs.

Tests should pin down a few things. The connection string starts with DRIVER= followed by whatever findDriver returns. setEncryption with "require", "request" or "Request" still reaches the server with the expected login encryption. An unusable Encrypt value makes open() throw and sets openFailure, rather than failing earlier. Other callers of setEncryption, probably in the shell code, still need a look so they pass the raw settings.